The main function menu at the checkout offers "Abrir Gaveta" on F5, but pressing it does nothing. Operators should be able to open the cash drawer from that menu, the same way Ctrl+G already opens it through the receipt printer. A checkout with no drawer configured should tell the operator so and not fail silently.

Right now TFrmFuncoes::Executa handles F12 and other keys. F5 falls through to the default branch, and a comment there admits that "Abrir Gaveta" has no function. The menu advertises something it cannot do. I want a dedicated F5 case that calls a small handler. The handler first checks ParametrosSistema().UsaGaveta against "SIM". When it does not match, the handler shows "Este caixa não tem gaveta configurada (\"Usa\" da gaveta em Balanca.ini)." as a notice and returns. When it matches, it calls the existing AbreGaveta routine, guarded by a null check, since that is probably a function pointer that may not be bound. I reuse AbreGaveta instead of writing an ESC/POS kick here, so the menu and Ctrl+G probably share one path and model and speed settings stay in one place. This needs the TParametrosSistema header.

The test should go through F2 with a manager login so the menu opens, then press F5 with UsaGaveta set to "SIM", an Epson ESC/POS model and the printer pointed at a file. It should check that the file contains the drawer bytes ESC p 0. Then it should set UsaGaveta to "NAO", press F5 again, and assert that the exact message appears.